The source has drifted from the project's formatting style. Trailing comments on neighbouring member declarations are not aligned, and several other spots depart from it too. The code should be brought back to one consistent layout so that reviews and future changes are not cluttered by whitespace noise.

In RunSettings, the group of members listColumns, keepBackup, keepOldInformation and partSize carries trailing comments aligned one column short of where the formatter now wants them. Across the project there are similar drifts: single-statement if/else written on one line, short functions broken over several lines, over-long calls wrapped by hand, and comment columns that do not match their neighbours. The cause is probably edits made without running the formatter. I want to run it over the whole tree rather than patch spots by hand, so the layout follows one rule set and stays reproducible.

In this file the only adjustment is padding the comments of that member group by one space. Nothing about declarations, types or defaults changes, so behaviour cannot change. No test needs to pin anything down. What matters is that the project still builds and the existing tests pass unchanged. The tests touched elsewhere change only in line wrapping, not in their expectations.